The source formatting is inconsistent across the code. Some lines run past the column limit. Some classes put the opening brace on its own line and others keep it on the same line. Some switch cases are crammed onto one line, and trailing comments use different spacing. The code should follow one agreed style so reviews and diffs stay clean.

In this test file, the only line that breaks the style is the check that roundHalfEven(1.0005, 3) gives 1.0. Its trailing comment about 1000.4999… has three spaces before the slashes where the style wants one. The neighbouring lines in other files show what the formatter wants. Class braces go on the same line. Initializer lists go on their own line. Each switch case body is split over its own lines. Long expressions wrap at a fixed column, and short ones that were wrapped before are joined back onto one line.

I am only changing whitespace here, so the assertions and the expected values stay exactly as they are. Nothing in behaviour changes. There is nothing new to test. What matters is that the rounding tests still compile and pass with the same expectations, and that running the formatter again makes no further edits.